Every booking in the money ledger repaints the thirteen summary labels straight away. A day makes more than a thousand bookings, and `earn` and `spend` even repaint twice each, so the panel is filled over and over for nothing. The summary should be repainted once at the end of each day step, and once after each player action. What it shows then must match the figures. That includes a refused payment, which today also triggers a repaint, and a load that stops on a read error, whose figures read up to that point must still appear.

Right now `setFunds` calls `updateLabels`. `earn` and `spend` call `setFunds` and then call `updateLabels` again, so each booking fills the thirteen labels twice. A refused `spend` fills them once. `loadSelf` wraps `readKeyValues` in a try/catch so that the labels are filled both on success and before a read error is rethrown. The cost comes from doing formatting and view work on every booking when nobody looks at the panel until the day ends or the player does something.

Removing only the duplicate call in `earn` and `spend` would halve the work but still repaint per booking. Instead, I mark the labels as stale with a `labelsChanged_` member. A new `refreshLabels` repaints only when that flag is set. `updateLabels` clears the flag itself, so a direct call, such as by whatever paints the panel when it first attaches, leaves nothing pending. A refused payment sets the flag too, so that path behaves as it does today. In `loadSelf` I set the flag before reading. An exception thrown out of `readKeyValues` then leaves the flag set, the try/catch is no longer needed, and the partly read figures appear at the next refresh.

Other places change with this. The header needs the flag, the new method, and a comment explaining the marking. `Game` gets a `refreshViews` that calls `refreshLabels` along with the concession and arcade refreshes, since concession rows are moving to the same scheme. The day step and the windows' action handlers have to call it. I still need to check where those call sites are, or a panel could go stale.

The existing `LabelsShowTheFigures` test must call `refreshViews` before it checks the labels. Further tests should pin down four things:
- the labels do not change before a refresh;
- a refresh after several bookings shows the final totals;
- a refused `spend` followed by a refresh repaints;
- a load that fails partway still shows the values read before the failure once refreshed.